The NetCDF export and the truncated plan-file copy each flush a finished temporary file to disk with their own copy of the same open/fsync/close steps. They should share one routine, so the error reporting stays the same in both places and does not drift apart.

Right now ExportNetCdf opens the temporary file read-only with O_CLOEXEC, fsyncs it, and closes it. It builds reason from errno when the open fails or the fsync fails. CRawExportState::offerTruncatedCopy has the same three lines but keeps only a boolean. The inline form also reads errno in one condition that covers both failures, which is easy to get subtly wrong as the code changes. I will put this in the temporary-file helpers next to CommitTemporary. The helper will return 0 on success, or the errno from the open or the fsync, captured before close can change it. Both callers then become one line: the NetCDF export turns the returned code into a message with std::system_category, and the copy compares it to 0.

Returning the error code, rather than a bool, lets the export keep its error text. The header comment needs to say that a failure may be a write error that is only reported at sync time. This file also needs to include the temporary-file header. A test should check that syncing a path that does not exist returns ENOENT, and that syncing a written file returns 0.